The project edit panel rebuilds its file list, directory tree and drive combo box on every change to the underlying controls, even while the panel is hidden. It also asks the widget style for the folder, file and drive icons each time it does so. This costs time for no visible result, and it adds to how slowly the window first appears. A hidden panel should do no list work and should show up to date lists as soon as it becomes visible. Standard icons should be shared with the rest of the interface rather than fetched again on every refill.

ProjectEditView binds watchers on FileListBox1, DirectoryListBox1 and DriveComboBox1, and each one calls showFileRows, showDirRows or showDrives directly. Every fill clears the widget under a QSignalBlocker and rebuilds it from the SourceBrowser. Each fill also calls style()->standardIcon for SP_DirIcon, SP_FileIcon, SP_DirOpenIcon or, per drive, SP_DriveHDIcon and SP_DriveFDIcon. The ProjectListBox watcher does the same for its file icon. So a burst of control changes while the panel is hidden costs full rebuilds plus repeated style lookups, and the user sees none of it.

The fix has two parts. First, I put a small gate in front of the fills. whenShown takes a pointer to one of the three fill members. If the view is visible it runs that fill now. Otherwise it sets an m_stale flag. I override showEvent: if the flag is set, I clear it with std::exchange and run all three fills, then pass the event on to QFrame::showEvent. I refill all three rather than tracking which ones changed. A per-list flag would save very little, and refilling everything covers the case where several lists changed together, which is likely when the browser changes directory. I keep the flag as a single bool next to the widget pointers in the header, along with the showEvent override and the whenShown declaration.

I considered a deferred single-shot timer to coalesce updates. It would not stop work for a panel that stays hidden, and it would make the visible case asynchronous, which tests that read the lists straight after a control change would notice. Filling synchronously when visible keeps that behaviour as it is today.

Second, the icons go through a shared standardicons::icon lookup, which is also being used in the editor area and the help window. It returns a const QIcon reference, so I bind it by reference in the file and directory fills and the ProjectListBox watcher. One behavioural difference needs a look: the old code asked this widget's own style, and the shared helper probably uses the application style. That only matters if the panel has a different style set on it, which I don't expect. I also need the lookup to hand back references that stay valid, probably from a cache that is never cleared, since I hold them across loops.

Edge cases: isVisible is false when an ancestor is hidden, not just the panel itself. The showEvent also fires when the top-level window is shown for the first time, so any change made before the first show is picked up there. Because the flag is cleared before the fills run, a change raised during a fill, if one can be, just fills again directly, since the view is visible by then. The drive box still derives each item's readiness from drives[i] where the index is in range and falls back to the not-ready icon otherwise.

A test should hide the panel, change the file list, directory list and drive controls, and check that the widgets were not rebuilt. Then it should show the panel and check that all three match the browser, with the current row and index selected. A second case should change a control while the panel is visible and confirm the widget updates at once, with no show event needed.